The benchmark corpus is too clean. Every generated PDF has the same plain layout, so the benchmarks never meet the awkward files that real collections contain: a first page cropped down to a small corner, a form field that refers back to itself, prose with words hyphenated across line ends. A small share of the corpus, about one file in a hundred, should have one of these quirks, so that timings and crashes reflect real-world input. Corpora already cached on disk from earlier runs must not be reused, because they lack these files.

Today `prosePdf` writes every file the same way. It emits a catalog, a pages node and a Helvetica font. Each page has the same `/MediaBox [0 0 595 842]` and a content stream of 45 sentences, and an info dictionary follows. `ensureCorpus` writes these files into a folder named `corpus-%1` after the file count and reuses that folder if a manifest is already there. Nothing in the corpus exercises the paths that break on real files, so the benchmarks measure only the happy path.

I want three kinds of oddity, chosen per file and passed into `prosePdf`. The first is a crop box on page one that covers only a 60 by 9 point strip in the top-right corner (`[535 833 595 842]`). The second is an AcroForm text field that lists itself in its own `/Kids` and `/Parent`; it is also placed in page one's `/Annots` so that both the form walk and the annotation walk reach it. The third puts " knowl-" at the end of every fifth line and starts the next line with "edge ", so a text extractor that joins hyphenated words should produce "knowledge". Each of these is a few bytes of dictionary or text. That fits the way the writer already builds objects from strings, and it is much simpler than pulling in real sample files with unclear licensing or a fixed size.

I pick the files with `i % 100 == 50` and cycle the kind by `(i / 100) % 3`. The selection is deterministic and spread evenly: file 50 gets the crop box, file 150 the looping field, file 250 the hyphens, and the pattern repeats. A corpus with fewer than 51 files contains no odd file at all, which is acceptable for tiny runs but worth keeping in mind. The selection does not draw from `random`, but the hyphenation oddity adds text to the content stream without extra draws, so the random sequence stays aligned with what it would otherwise be. The hyphen pairs fit inside a page. Line 0 is broken, the last broken line is 40, and line 41 continues it, so no page ends on a dangling hyphen.

The field object's number is `firstPage + 2 * pages`, which is the first number after the last content stream. I write it after the page loop so the numbering in `offsets` matches. The info dictionary moves up one number in odd files, so I still need to check that the trailer computes its `/Info` reference from the object count rather than from a fixed formula. Otherwise the field files would point `/Info` at the wrong object. The `extras` string is overwritten rather than appended when both conditions hold, but the oddities are mutually exclusive, so that cannot happen.

Because cached corpora would silently lack the new files, I rename the folder to `corpus-v2-%1`, which forces a fresh build. The old folders stay on disk; people can delete them by hand. The header comment on `Corpus` needs to say that one file in a hundred is odd. The odd files never go through the encryption step below, since no index that is 50 modulo 100 matches it, which is fine.

A test should pin down that a corpus of a few hundred files loads and indexes without hanging on the self-referencing field. It should also check that the cropped first page renders or extracts without error, and probably that extraction of a hyphenated file yields "knowledge" when the extractor is meant to join broken words.